The crash-safety test for saving kills a saving child process after a random delay, measured from a timed uninterrupted save. Timing of that kind is fragile. On a loaded machine the kills can all land before the save or all after it, and the test then fails or proves little. It also needs several megabytes of sound and can run for up to twenty seconds. I want a test that ends the save at every point between its file operations, the same way every run, whatever the load. It should still confirm that the target always holds either the old file or the complete new one, and that the next save cleans up the leftovers.

Today the test writes a large noise source, with 1 << 20 frames for the new file and 1 << 19 for the old one. It times one uninterrupted save, then loops over random delays of up to 6/5 of that time. Each run forks a child that signals readiness on a pipe and starts kvSave, and the parent sleeps and then sends SIGKILL. The loop runs at least 30 times and stops at 100 runs or 20 seconds. Afterwards it checks that the target is the old or the new bytes, and it counts any leftover ".kv" temporaries and ".bak" backups. Where each kill lands depends on the scheduler and the disk, and so does whether the "kept old" and "made new" counts are nonzero at all. That makes the test flaky and slow, and a failure cannot be reproduced.

The save already passes every change to the file system through the file-I/O layer: kvFileOpen in create mode, kvFileWrite, kvFileWriteAt, kvFileSync, kvFileSyncFolder, kvFileLink, kvFileRename and kvFileRemove. That layer already carries fault-injection hooks that count operations. I will add a counter of changing operations there, plus kvTestFileKillAt(n), which makes the process raise SIGKILL just before its nth such operation, and kvTestFileChanges(), which reports how many happened. The kill points then come from the save's own progress. A sleep-based kill with better calibration would still race the clock, so I am not doing that. Failing an operation with the existing fault hooks would not do either: it tests error handling, not a process that vanishes mid-step.

The child now arms the kill point after kvOpen and before kvSave. After the save it writes the step count back on the pipe, so the parent no longer needs a ready byte. The parent collects this in a small SaveEnd holding killed and steps. It counts a run as killed only when the child died of SIGKILL, and otherwise requires a normal exit with status 0 and a report. One uninterrupted save gives the total number of steps. The test then kills before each step from 1 to that total, with a SCOPED_TRACE naming the step, and asserts that each of those runs really was killed.

Because the steps come in order, I can check more than before. Once any run has left the new file in place, no later kill point may show the old file again. I also remember the last step at which the old file survived, which is the rename itself. Killing there must leave both the temporary and the backup behind. A following normal save must then produce the new bytes and remove both. This replaces the vague final "a save after the kills clears what they left" with a case that really does leave litter.

The sizes can shrink to 1 << 17 and 1 << 16 frames, because the size no longer has to stretch the save out in time. The chrono, thread and filesystem includes go, and engine/platform/fileio.h comes in for the hooks. The summary line and the kill_runs property now report the step count.

Edge cases: a save whose new file comes from a link rather than a rename still counts as a step. The kvFileTakeAccess declaration says it counts as a write, so its step probably needs its own kvChangeStep; that needs a look in the implementation. kvTestFileKillAt resets the counter, so any file changes made while opening are not counted. The loop still asserts keptOld > 0 and madeNew > 0, so a save that put the new file in place only at its very last step, or never, would fail loudly.